On the capture preview screen, recording begins only when the operator presses Start, so whatever happens just before that moment is lost. The footage usually needs a few seconds from before Start, and the operator should be able to set how many. There is also no way to have the pass start on its own once the skier enters a zone drawn on the live picture. The screen needs a setting for the seconds kept before Start, placed with the recording length. It also needs a way to arm and disarm the automatic start and to see whether it is disarmed, armed or triggered, with any notes about the zone or the stored values.

Today the preview screen's side column holds two groups, the skier group and the recording group, followed by the red Label4 message line. The recording group has the list for the length of time to record, a "Capture Time Left" readout, and the frame and dropped-frame counters. Nothing on the screen sets seconds kept before Start or controls an automatic start. The capture control and a trigger settings module are getting that ability, and this file builds the widgets the operator uses to reach it.

The pre-Start seconds belong in the recording group, right after the recording-length row. The file will hold those seconds followed by the recording time, so the two values should sit side by side. I'll use a QDoubleSpinBox ranging from 0 to kMaxPreTriggerSeconds, with one decimal, a step of 0.5 and a " s" suffix. I'll turn keyboard tracking off so a typed value counts once rather than on every keystroke, because each change probably stores a setting and reconfigures the control. Its label, "Seconds &kept before Start", has the spin box as buddy, so Alt+K reaches it, matching how the time label is wired.

The arm control gets a separate group, "Automatic Start", added to the column after the recording group. The zone is drawn on the live picture, so this group only needs an "&Arm Trigger" button with a state label beside it and a word-wrapped note label under them. The note reports what became of the zone and the stored values, and I give it an accessible name because it has no visible caption. The state label starts with triggerStateText(0). That helper lives in the trigger settings module, and its default branch reads "Trigger: Disarmed", so the screen opens disarmed. I prefer one toggle button over separate Arm and Disarm buttons: toggleTrigger either arms or disarms, and the state label shows which case applies.

The tab order has to pick up the two new controls. After captureTimeValue_ it now runs to the seconds spin box, then the arm button, then back to txtSkierName_, and the rest of the chain stays as it is. Enabling, storing, hide handling, ESC disarming and the contact-frame offset are done in the neighbouring screen files, and the header needs the new members and the build function declared. In this file I need the QDoubleSpinBox include, the new builder, the spin box row in the recording group and the longer tab order.

There are edge cases worth keeping in mind even though this file doesn't handle them. Range clamping by the spin box means stored values above the maximum are cut down on load, and the note label is probably where that gets reported. The seconds box and arm button follow the start-button state, so they are disabled while recording. Whatever sets the spin box from stored settings should do so without triggering a second store, and that needs checking in loadTriggerSettings.

A test should find preTriggerSeconds, cmdArmTrigger, lblTriggerState and lblTriggerNote by object name. It should check the spin box range, decimals, step and suffix, that keyboard tracking is off, and that lblPreTriggerSeconds has the spin box as buddy. It should also check that the state label first reads "Trigger: Disarmed" and that tabbing from captureTimeValue_ passes through the spin box and the arm button before the skier name.